The line RGB replace effect's call to plan.ForEachRowGroup does not match how the project's formatter lays out code. Neither do several other spots, among them a memcpy call and some SCOPED_TRACE messages in tests. Reformat them to match without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In LineRgbReplaceEffect, the call to plan.ForEachRowGroup puts the whole lambda parameter list on its own continuation line. The body is indented a level deeper than the formatter would place it. The ReorderPixels call is split across two lines, with frame.pixelBytes pushed onto a second line. This looks like the formatter's current output for a lambda passed as the last argument. In that layout the parameter list continues after the opening call, and the body is indented relative to the statement. The ReorderPixels call then fits on one line.

I only move whitespace. The order computed from kKeepOrder through ThenReorder, the row range from first to end, the pixel count int64_t{end - first} * frame.width, and the FF_SUCCESS return all stay the same. I also reflow the memcpy in MoveColumns and the SCOPED_TRACE messages in the tests. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.